When I compress a folder into an archive that lives inside that same folder, tvk picks up the archive file itself as a source, even when it is reached through a hard link or another name. It should pass over its own output. Compressing can also drop things silently: executable bits, permissions narrower than the umask gives, symbolic links stored as their targets' content, empty folders, and special files. A user should be told, after create or add, which of these were not kept, so nothing is lost without notice.

Right now CompressRun::Run reports preparation, refuses an archive path ending in a separator, and then calls CollectSources with only the sources, the set and the sink. Nothing tells the walk which file is the archive being written, so a tree that contains the archive collects it like any other file. The fix should not compare path strings, because the same file can be met under a different spelling or through a hard link. I mean to stat the archive path before collecting. When it exists and is a regular file, I pass its device and inode as an identity to skip. When the archive does not exist yet there is nothing to skip, and a folder or other non-regular entry at that path is left to the later open to refuse.

The per-kind counts of what the format cannot keep live in set_.report, filled during collection. The CLI needs them to print its notice, but Run returns only a Status. The simplest path is an optional SourceReport pointer carried on the request and handed to the CompressRun constructor. The report gets copied as soon as collection succeeds, before the NoSources and size checks, so a run that ends with no sources still says what was skipped. Being optional, it lets other callers pass null and carry on.

CompressAndAdd has to forward request.collected, and CollectSources needs the extra skip parameter. The collection test should pin down each report field for plain, executable, narrow, linked, empty-folder and FIFO cases under umask 022. It should also check that an archive met inside the tree, including through a hard link, is skipped and counted in skippedArchives.